When the computer's clock was once wrong, for example a dead CMOS battery showing 2099, the backup copies made then carry future dates in their names. The restore-backup dialog then lists them above a copy saved just now, so the newest copy is not at the top and not preselected. A user restoring could easily pick the wrong one. The list should show copies newest-made first, whatever their names say, with the newest selected.

The restore dialog, TFKopieZapasowe, fills ListaKopii with one row per copy, and column 1 shows a date taken from the file name. Judging by the other tests, the order is probably decided by that stamp in the name. A copy named for 2099 therefore sorts ahead of a genuine save made now, and the dialog highlights it as current. The backup tests in the other file show the same cause behind pruning, where wrong-dated copies push out new ones. That fix probably keeps the order in which copies were made in a record, with a new BackupOrder header. The dialog and the `backups` command line should read that same order rather than sort names on their own, so every place agrees.

The test I add writes two copies stamped 2099-01-01 10:00:00 and 10:00:01 straight into "kopie". Then it opens the class, adds a student, and saves with Zapisz1Click so a copy is made at the test clock's time. It opens the dialog through Przywrockopie1Click, collects column 1 of each row, and checks the rows are the current local time, then 10:00:01, then 10:00:00. It also checks that the current item is row 0. Because these hand-written copies were never recorded, the test also covers copies made before the order was kept, which must still rank behind the new save.